When an action in a tool window or the configuration sheet raises a question or message box, the box opens over the main window, not over the window where the action happened. It should open over that window. Separately, when the serial line is lost, a running Database read-all is not told, so it keeps waiting; it should end at once and say where it stopped.

Today MainWindow hands its application IPrompt straight to CConfigPages and to the Memory and MAX884 dialogs, and OnPortLost only forwards to m_logic. Every box therefore opens over whatever parent that shared prompt has, and the database dialog never learns that the line went away. I want a small wrapper around the application prompt that knows one window. While that window is visible, and only when the wrapped prompt really is an on-screen QtPrompt, the wrapper uses its own prompt parented to that window. Otherwise it passes through to the application prompt, so test fakes keep recording messages. I am not giving each dialog its own QtPrompt, because that would break the fakes. The sheet is created late in CreateConfigSheet, so MainWindow keeps m_sheetPrompt as a member, hands it to the pages at construction, and sets its window when the sheet opens. For a hidden sheet it falls back to the application prompt.

OnPortLost moves into the implementation so it can also call the database dialog's OnLineLost when m_database exists. One test should start a read-all, unplug, and check that ProgressText reads "Connection lost after dataset 2 of 9" and that only one message appears. Another should check that a refusal during a database action opens the message box as a child of the database dialog.